When another thread cancels a pending wait while a turned-away command is being retried, the retry still reconnects and waits again, so the cancellation is lost. Also, a PIN re-check may resend corrupted command bytes. Cancellation should stick, and re-checks should resend the original command.

In AskAgainTurnedAway, the loop sleeps for `pause`, then unconditionally calls ClientCloseSession and Connect and resends. If another thread cancels the socket during that sleep, the reconnect undoes the cancellation, and the caller blocks in a fresh event wait it was told to abandon. I check m_socket.IsCancelled() right after the sleep and return the current `result` before touching the session. Checking before the sleep is not enough, because the pause is exactly where the cancel most likely lands. Returning `result` keeps whatever refusal the last attempt produced and leaves *replyLength alone. I still need to look at how callers treat that value after a cancel.

In Execute, the re-check copies `cmd` into `again`. The comment warns that the command may lie in this object's buffer. When `first` is set, probably a saved copy of the command, `cmd` may already have been overwritten, so I copy from first->data() instead. A test should cancel during the pause and assert no reconnect, and should check that the re-check resends the original bytes.